The build instructions in the header comments of the fuzz harnesses end a comment line with a backslash, which probably trips the compiler's multi-line comment warning. The fuzz targets should compile without that noise while their build and run instructions stay readable.

The opening comment documents a cmake invocation split over two comment lines. The first line ends in a backslash, meant as a shell line continuation. In C and C++, a backslash at the end of a line splices it with the next line before comments are handled. So the `//` comment silently swallows the following line. Here that line is also a comment, so nothing is lost, but compilers probably still flag it as a multi-line comment. That matters for builds that treat warnings as errors.

I am dropping the trailing backslash and leaving the indented second line as it is, so the text still reads as one command. Switching to a block comment would also work, but it would restyle the whole header for one character. The cost is that pasting the two lines into a shell no longer joins them. I accept that for a comment. The bmp fuzz harness has the same pattern and needs the same edit. The other fuzz sources probably need a check too. The useful test is simply a fuzz build with -Wcomment enabled that emits no warning for these files.